Every note's tick asks for the local time, and within one round they all ask within the same millisecond. Today each of those calls builds a fresh QDateTime, so many notes cost a pile of identical objects per tick. An idle tick should do as little work as possible while still returning exactly the same local time.

Right now localTime caches the zone offset per UTC minute in the global `zone` struct. It refreshes offsetSeconds when the minute changes or the clocks jump, and it records lastUtc and lastSteady. Even so, it ends by calling QDateTime::fromMSecsSinceEpoch with Qt::OffsetFromUTC on every call. The notes of one round pass the same utcMSecs, so that work repeats with an identical result. I'll keep the last built QDateTime and its UTC milliseconds in the struct and return it while utcMSecs matches. I key on the millisecond rather than the minute because the answer has to stay exact to the millisecond.

The edge case is the offset changing inside a single millisecond when the lookup refreshes. So in the refresh branch I clear the stored moment, which forces a rebuild with the new offset. A test should call twice with equal utcMSecs and get equal results. It should also check that a new millisecond, or a forced offset refresh, gives a fresh value. Separately, the note form stops touching its label on idle ticks, and that is tracked with its own flag.